The test driver can post messages to the About window but has no way to post a message to the main settings window. Scripts need this to drive closing and command handling there, including the prompt about discarding unsaved changes, without clicking through the UI.

Right now the driver's step function has `about-post`, which finds the About dialogs through `dialogs(true)` and posts a message plus WPARAM to the first one. Nothing in the driver targets the main window. The main window's WM_CLOSE is being routed through `closeSettings`, and WM_COMMAND first goes through `applyCommand`. Both probably can raise a discard confirmation, and a script has to be able to trigger them on demand.

I'll add a `post MSG WPARAM` verb that takes exactly two numbers, parsed with `number(1)` and `number(2)` like `about-post`, and sends LPARAM 0. The main window isn't a dialog, so `dialogs()` doesn't fit. Looking it up with `FindWindowW` on `settingsClass` is simpler and needs no title. The usage comment at the top of the file gets a matching line. A test should post WM_CLOSE, or a WM_COMMAND carrying an apply id, while the editor holds changes. Using `boxes` and `answer`, it should check that the discard box appears and that each answer has the expected effect.